The key command's command-line handling drifts from the other commands. A --set value that is not key=value is only caught after the host has started and the input has been loaded. A trailing --set or --background with no value is reported as an "unknown option". Error messages and exit behaviour also differ from gift and effect. Please make key share one argument parser and one usage-error format with the other picture commands. Bad input should then fail fast with exit status 2, a message naming the command, and its usage line, before any host work starts.

Today key_main copies its arguments and runs take_common_options, which pulls --plugin, --data, --locale and --verbose out of the list. It then hands the rest to parse_key_options. That local loop knows only --set and --background. Anything else starting with "--" becomes "key: unknown option", and everything else is positional. The --set strings are not checked there. They are applied one by one in key_input through apply_setting, and key_input runs inside with_host after the input source has been made and its first frame awaited. A malformed assignment therefore costs a full host start before it turns into a usage error. Because has_value is folded into each branch, a trailing "--set" or "--background" falls through to the generic branch and is called unknown rather than missing its value.

The root cause is that every command writes its own little parser, and key carries a near copy of what gift needs. The shared header now describes one parser, parse_args. It checks each argument against the command's option spec plus the common options. It reports an unknown option, a missing value, or a --set that lacks '=' or starts with it. For the key and gift shape there is a PictureJob with parse_picture_job on top. Key should use that and drop KeyOptions and parse_key_options entirely. I could keep a local loop and only add the --set check. But that keeps the duplication that let the messages diverge, and effect is already moving to parse_args as well.

Since --set is validated during parsing, key_input can build its settings with settings_from and no longer needs its own bad --set branch. The common options come back on the job as job.common and go straight to with_host. This also means they are recognised wherever they sit, with no separate stripping pass. MATTING_FILTER_ID moves out of the anonymous namespace into a shared plugin-ids.h. Effect uses the same filter and needs the same id, so two copies of the string literal would be a trap. The --background colour parsing and the file-existence check stay where they are logically. Parsing probably happens inside parse_picture_job, and the existence check stays in key_main before the host starts.

There are a few edge cases in the new rules. An argument counts as an option when it is at least two characters long and starts with '-'. So a bare "-" stays positional, but a single-dash word like "-x" is now rejected as unknown, where before it would have been taken as a filename. A repeated --background resolves to the last value through ParsedArgs::value. Repeated --set values keep their order, which matters when the same key is assigned twice. A --set of "=foo" is rejected because the '=' is at position 0.

Other code has to follow. usage_error now takes the command name and prints the usage line, so every caller in the other commands needs its signature updated. Gift probably switches to parse_picture_job the same way. take_common_options goes away, so any remaining caller of it needs a look.

A test should cover these cases for key. A trailing --set or --background gives a "missing value" error with exit status 2. A --set without '=' fails with status 2 before any host output appears. An unknown option, including a single-dash one, is rejected with the command named in the message. A common option placed between the positionals is honoured. Exactly two positionals are required. The normal path should still write a PNG with straight alpha and print the coverage line.